The stage-play scene has no notion of replays today. A live run cannot be recorded, and a saved replay cannot be played back from the title list or from the command line. What is wanted: when the system data asks for it (or a record option forces it), live play is recorded frame by frame, and the player can save the current or previous take with F1/F2. A replay plays from its log, either looping in the player or stopping once at its end in headless checks. Playback shows a progress bar and the input of each frame. This matters for sharing runs and for checking determinism.

Right now cStageScene::Frame reads live input and optionally lets g_InputSource override it. It runs a play frame, and when one ran it writes the used direction and buttons back into the input state before UpdateInputHistory. Nothing is logged and nothing is fed from a log. The scene also keeps no mode of its own beyond what the manager says, so a replay run would just behave like live play with whatever keys are pressed.

I decide the mode once, in the constructor. If the manager's play mode is PLAY_REPLAY and the replay session has a playback loaded, the scene is a replay and the playback gets attached to m_pPlay. Otherwise it records when SystemData().m_nReplayOn is set or the session forces recording, as the command-line record option does. I hook recording through the play's m_OnRunStart callback so that BeginRecordedRun happens at the start of each run, restarts included. That is how a retry keeps the previous attempt for F2. In a replay the g_InputSource override has to be skipped, because the log is the only source of input.

Each frame is recorded only when a play frame actually ran. The word I record is m_nUsedDir/m_nUsedButtons, the final word the play consumed, and not the raw keys. While there, I notice that the write-back into input leaves m_nDirNum stale, so I recompute it from the bits. After the frame, replay mode decides what happens at the end. In the non-looping case (headless), the run stops when the replay reports it ended, or when the state reaches STAGE_END or STAGE_GAME_OVER. It marks itself stopped, posts a close request, and keeps the state the last frame left. Every later Frame returns early, so the final state stays the one that gets hashed. In the looping case, an ended replay calls Restart and takes the play's new state. A clear still goes through its result screen, because only the log ending triggers the restart. Recording in any state from the banner onward polls the direct keys for a save request and hands it to the session with the rpl4 save folder. The save key presses come from ReadDirectKeys, so they do not pass through the game's mapped input. They are probably never mixed into the recorded word either.

Drawing changes too. A note from a failed save is counted down every frame and drawn centred at the top from its SJIS character count. In replay mode a thin bar along the bottom shows played against total frames, with played clamped to total. Above it, small squares show the four directions as a cross and buttons 1 to 8 of the last used word. The overlay bails out if there is no playback, no surface or no play. I keep the stopped check both before play and after drawing the stage, so the frame that stops still draws its picture but not the overlay.

Elsewhere, the header needs the flags and helpers. The run setup in the other file needs a replay branch, and the title needs a replay list that loads through the same session.

A test should pin down the core promise. A run recorded the way the scene records it, saved to bytes and read back, plays to the same frame count and the same state hash, with the log seeding the generator regardless of its prior state. It should also cover retry keeping the previous take available for F2.